Closing an application that had the developer HUD open leaves the developer tools alive. The developer window, camera window and its path manipulator, capture dialog, profiler, scene editor, texture browser and the scene editor's helper widgets all outlive the app. They should all be destroyed together with the application, so that shutting down frees them and nothing dangles.

Once createDeveloperHUD has run, the DeveloperWindow and the tools it reaches through cameraWindow(), pathManipulator(), captureDialog(), profiler() and sceneEditor() are held by shared_ptr. Opening the texture browser and running a frame adds more widgets to the widget manager. My guess is that the leak comes from ownership cycles. A tool probably keeps a strong pointer back to the window, to the app, or to a sibling, or a stored callback captures one, so the reference count never reaches zero after endRun and the app is gone. The right fix is to turn those back-references into weak or non-owning ones, and keep strong ownership running one way, from the app down. Clearing everything by hand at teardown would miss any cycle I haven't listed. Other tests that reach a tool through a path whose ownership I touch need a look too. The video record dialog test probably should press its record button directly instead of sending F6 through the widget manager.

The test should hold a weak_ptr to each named tool and to every widget in the manager, with the texture browser open and one frame drawn so the lazily made helpers exist. The strong reference to the developer window has to be dropped inside a scope before the checks. Then it calls endRun, resets the app, and expects every weak_ptr to have expired, reporting the index of any tool that survives.